The test canvas that records drawing calls cannot stand in for a real surface any more. Canvas now has a pure virtual method for filling a closed polygon in a colour without an outline, so the recording fake no longer compiles. The fake needs to record that call so tests can check the shapes filled and their colours.

The recording canvas logs each drawing call as a Call with an Op tag, up to four ints and a colour. It has no way to store an arbitrary point list. Polyline appears to record only the first point in the Call and tracks the last point in x_ and y_. Canvas now declares a pure virtual fill_polygon taking a pointer, a count and a colour, so the fake has to implement it. A bare Call would lose the corners. So I add an Op::FillPolygon entry, put the first point, or 0,0 when count is zero, into the Call, and store count in x1. The full corner list goes into a separate polygons vector, one entry per call, in order.

That keeps calls as a flat ordered log while still letting tests compare the exact corners. It also avoids widening Call for every other op. Tests should check that a filled band gives one FillPolygon call with the expected colour and point count, and that polygons holds the same corners in the same order. The empty polygon case should record a count of zero without reading the points.